The table state's Phase is a bare integer today. The bidding seats are 1–4 and the playing seats are 11–14, and only a few special values have names in PhaseCode. Tests and callers compare Phase against literals like 3, 11 or 14, and against sums like Leader + 10, which are hard to read and easy to get wrong. We want every phase to have a proper typed name, so tests say which seat bids or plays and the compiler rejects stray integers.

Right now TableState::Phase is compared against raw numbers. The bids run from 1 to 4, so that seat 4, the person, sits at 4. The plays are offset by ten, so 11 to 14, with the person at 14. A few named markers such as PhaseCode::HandScored, HandPlayed, BidsComplete, TrickComplete and FirstPlay sit alongside these. The LAN client test asserts Phase equals 1 before role 2's bid and 3 after two bids arrive in one read. Other tests build values like FirstPlay + 1 or Leader + 10. All of this only works because Phase is an int. Making it a scoped enum, Phase, with per-seat names such as LeftBids, PartnerBids, RightBids and PersonBids, and the matching …Plays values, makes each assertion state its meaning. The scoped enum also turns any leftover arithmetic into a compile error.

Where a test or the game code really computes a phase from a seat, I prefer a small helper, BiddingPhase(seat) or PlayingPhase(seat), over casting. That way the offset lives in one place. Keeping the old numbers inside the enum would let the existing ordering and wrap-around logic in AdvanceBidder carry over. That wrap-around still needs a look so that 4 still goes back to the first bidder and ends at BidsComplete. Every test file that touches Phase has to switch over together, and so do the hand-flow, bidding, scoring and LAN server code. The tests should keep pinning the same transitions: two bids in one read end at RightBids, and a deal scores a HandPlayed hand first.